When an object's Save reports success but leaves a chunk open, the scene still saves without complaint. The object data chunk then closes the wrong chunk, and the file comes out malformed. Saving should instead fail with a clear message that names the object at fault.

Right now the object writer opens OBJECT_DATA_CHUNK and calls the object's Save, or SaveParamBlock for a block. It checks only the IOResult. On IO_OK it calls FinishChunk. If Save started a chunk and never finished it, that FinishChunk closes the object's inner chunk, and OBJECT_DATA_CHUNK stays open. The result is corrupt nesting, and nothing reports it. The fix is to record the open-chunk depth just before Save and compare it just after. If the depth differs, return "what could not be saved (its Save left a chunk open)". This matches the existing wording for a bad result code.

Only studio::MemorySave can report its depth, and that probably needs checking in streams.h. So I'll add a small helper that casts the stream to MemorySave and counts 0 for any other stream. On those streams the check never fires, which is a limit I accept. A test with a texture whose Save opens 0x4000 and returns IO_OK should fix the exact message for object 0.